When a file name contains control bytes such as a carriage return, the program's console messages print those bytes raw, so the line can be overwritten or garbled. Every message that names a METAFONT or font file should show control bytes as visible escapes and leave all other characters, including embedded double quotes, as given. A run ended by a signal also needs a notice that names the signal and the file, and says whether the file is left unchanged or was discarded as incomplete.

Right now `unreadable_font`, `not_a_font` and `would_overwrite_drawing` paste the name between literal double quotes, so a `\r` in the name goes straight to the console. The current message test, `NamesAppearAsGiven`, even requires the raw name. `writing` already goes through `quoted`. I'll route every file-naming message through one quoting helper, so the escaping is decided in one place and can't drift between messages. A control byte becomes a backslash and three octal digits, so `\r` shows as `\015`. Quotes inside the name stay as they are: the goal is a readable line, not a reversible encoding. The test uses a name holding both a `\r` and embedded quotes and expects `"x\015y "z".mf"` in every message.

For signals, the notice can't be built inside the handler, because assembling strings there isn't safe. So `interrupted` builds the pieces ahead of time: a part before the signal name, and two endings, one for a kept file and one for a discarded one. The guard only has to write the signal name between them. The test joins the pieces around `SIGTERM` with the kept ending and around `SIGXCPU` with the discarded ending. It checks the full German text with the escaped name, which also pins the ", METAFONT-Datei" joint and the final newline. The guard's own tests and the end-to-end interrupt test cover writing the notice and choosing the ending, probably along with changes to the guard's constructor.